The blit benchmarks only copy whole surfaces of the sizes listed in SIZES. Real drawing often copies a small tile: a 32x32 or 64x96 piece out of a large sheet into another large sheet's back buffer, well away from both sheets' edges. We have no measurement of that case, either for GDI BitBlt or for pixman's SRC composite. So per-call overhead, source and destination offsets, and row strides that differ from the copy width are never timed. Please add benchmarks for this piece-copy case, with GDI and pixman side by side, so the two can be compared directly.

Today BM_GdiBitBltSrcCopy and BM_PixmanSrcCopy take a Size from SIZES, build two Targets of that size and copy the whole of one into the other at the origin. That path is good for throughput, but it hides everything that matters for small tiles. It skips the fixed cost of each call, which dominates at a few thousand pixels. It skips the clipping and offset arithmetic for a source and destination rectangle that are not at 0,0. It also skips rows that are much shorter than the stride, so each row starts at an address that is unaligned and far from the previous one.

I'll add two new benchmarks that mirror the existing pair. One copies with BitBlt using SRCCOPY and the other with pixman_image_composite32 using PIXMAN_OP_SRC. Both copy between two 1024x768 Targets, filled with 1 and 2 as the existing benchmarks fill theirs. The piece sizes live in their own table, 32x32 and 64x96, and are indexed with DenseRange(0, 1). I'm not extending SIZES because the memcpy ceiling and the blend benchmarks share it, and they would then time whole-surface copies of tiny sizes, which is a different thing.

The source and destination offsets are fixed odd values: 301,117 to 517,243. That keeps the copy off both edges and off any convenient alignment, and both pieces fit inside the sheet. The pixman variant creates its images once outside the loop and unrefs them afterwards, as BM_PixmanSrcCopy does. Both variants keep DoNotOptimize on dst.bits[0] and report SetRate over w*h pixels, so the rates compare directly with the whole-surface figures.

Both benchmarks copy identical pixels. A check that the two results agree belongs in the blit tests rather than here.